MeasurementRecord holds the measured data, the run settings and the view state as one flat set of fields. That makes it hard to see which fields belong to the saved document and which belong to the parameters or the display. The record should be split into clearly named groups, and every user of it, including the benchmarks, has to keep compiling and behave the same.

The record now keeps points and pointIndex right next to currUnitFactor, pulseStep, plotHeight and the rest. I am moving them into sub-structs. The measured curve, its point count, the run date and the description go under document. Derived settings such as pulseNumber, currUnitFactor and the digit counts go under params. Display geometry like plotHeight goes under view. Texts already works this way through record.texts, and that pattern is why I am grouping things rather than adding accessor methods. Helpers that compute from the whole record, such as resizePoints, pointPotential and pointTime, stay on MeasurementRecord.

This file is a benchmark. It fills a large record, saves it and opens it again, then checks the point count. Only the field paths change here. The sine fill loop stays as it is, and the pointIndex set after it stays kPoints - 1. The real check is that every caller in the project still compiles, because each renamed access is a compile error until it is updated. Beyond that, the existing round-trip and drawing tests should give the same output as before.